When the simulator's `--ingest-drop-after N` option drops the first ingest connection, how many of the frames sent after the N-th one get lost depends on when the handler happens to run. Frames that have already arrived are thrown away along with the connection, so recordings and client tests are not reproducible. The drop should lose only a frame that arrives in the last instant. The peer should also see its next write fail at once, as with a reset, and should not hang on a half-closed socket.

Right now the ingest handler counts frames. On the N-th frame of connection 1 it records "dropped", sets `ended_`, and calls `Drop()`, which shuts the socket down both ways and closes it. Anything Beast has already buffered in `rbuf_` or the stream, and anything still waiting in the kernel receive queue, is discarded. How much that is depends on scheduling, not on the client. A plain shutdown-and-close also leaves the peer in a FIN state, so its next write may appear to succeed.

My fix: before dropping, drain what is already there. We are inside a message handler, so no async read is pending, which means I can switch the socket to non-blocking and call synchronous `ws_.read` in a loop. Each whole message goes to `OnText` or `OnBinary` according to `got_text()`. The loop stops on `would_block` or on any other error, and also if a handler sets `ended_`. A partial frame left in the buffer is simply lost. That fits the promise that only a frame arriving between the last read and the reset goes missing. Then `Drop()` sets `SO_LINGER` to zero and closes, which sends an RST. After that the peer's writes fail at once and anything still incoming is discarded. I also move the "dropped" event after the drained frames so the recording order matches what actually happened. The `--ingest-drop-after` help text should now say reset and mention the frames kept.

A test should have a client write N+k frames in one burst and check that all N+k are recorded before "dropped". It should also check that a later client write fails.